Every time the MPRIS bridge queues a refresh for the bus thread, it heap-allocates a weak reference to the shared state and frees it again, and the shared state has to carry `enable_shared_from_this` just to support that. The loop that runs these refreshes already lives entirely inside the shared state's lifetime, so the extra machinery buys nothing. Refresh scheduling should be simpler and allocation-free, without changing when or how often changes are published.

Separately, the no-bus and unreachable-bus tests currently fail when the environment doesn't match their setup. They should skip instead.

Today `Shared::scheduleRefresh` checks `stopping` and `refreshQueued` under the mutex and then attaches `refreshOnBusThread` to the bus context. It passes a `new std::weak_ptr<Shared>(weak_from_this())` and a destroy notify that deletes it. The callback locks the weak pointer, bails out if it is gone, clears `refreshQueued` and calls `publishChanges` on `object`. That weak pointer only matters if a source could run after `Shared` is destroyed. Sources on this context only run inside its loop, though, and that loop runs only while the bus thread holds `Shared`. So I can pass `this` directly with no destroy notify, and drop `enable_shared_from_this` from the struct. I considered keeping the weak pointer for defence, but it costs an allocation and a lock on every refresh to guard against something the threading model already rules out. Instead I'll write the invariant as a comment above the callback. I still want to confirm that nothing iterates the context after the bus thread lets go of `Shared`. A source left pending at shutdown then simply never runs, which is fine now that nothing has to be freed. The `refreshQueued` coalescing stays as it is.

The environment-dependent tests get the same kind of cleanup. `MprisNoBusTest` should skip rather than fail when a session bus address is present. `MprisUnreachableBusTest` should run only when the address is a `unix:path=` whose socket file is absent. For that I'll add a helper that strips the prefix and cuts the path at the first comma before checking that the file does not exist.